The support percentage reported for a box resting partly on another comes out wrong when the footprint areas are huge. For example, a supported area of 2^51 − 2^45 scaled for two decimals no longer fits in 64 bits. The report should give the exact truncated percentage, as overlap volumes already do.

The checker reports an unsupported box as "boite N appuyee a X.XX % (minimum M %)". To get two decimals it probably multiplies the supported area by 10000 before dividing by the footprint, and does this in 64-bit integers. Overlap volumes beyond 64 bits are already exact, as the VolumesBeyond64BitsAreExact test shows. The support ratio probably has no such protection, so its scaled numerator overflows silently and the percentage is garbage.

I want to reuse the same wide-integer path the volume code uses and not switch to double. Floating point would lose exactness for large odd areas and could shift the truncated last digit. The edge case to pin down is box 1 of width 2^26 − 2^20 and depth 2^25 under box 2 with a 2^27 by 2^25 footprint. The exact ratio is 0.4921875, so the test must read "49.21 %". That string checks both that the value is correct and that it is truncated, not rounded. With a 75 % minimum the box must still be flagged.